Today the calibration in memory is always saved in the file form chosen by the identified device's extended-calibration flag, not the form of the list being viewed. Saving from a view of segments, code points or temperature pairs should write that list in its own file form. A calibration that would not load back equal should be refused with a message before any file name is asked for.

Right now SaveCalibrationFile picks SaveIni or SaveBinary from s.identity.extendedCalibration alone. Inside SaveIni, isRev14or16 with calibrationFileKind decides whether temperature pairs are written. So a view of temperature pairs or code points can end up in the wrong file form, and with no device identified the choice falls on a default flag. I'll add an overload that takes the CalibrationList explicitly and a CalibrationFormInMemory helper for callers without a view. That helper uses the device's form, or with no device yet the form of the file loaded last. The old signature forwards to the new one. I'd rather do this than keep guessing from identity flags, because the view already knows which list it shows.

Segments go to SaveBinary and everything else to SaveIni, which now takes the list. The SaveProblem check runs before ChooseSaveFile, so a chosen file is never touched. Tests should pin that each list gets its own format, that refusal happens without a dialog, and that the no-device case follows calibrationFileKind.